The game's float thresholds are written out as bare literal casts in several places. The snap angle for turning and the friction stop limit are repeated, and the star stopping-point estimate uses a slightly different 1e-4 cutoff. These should come from one shared definition so the predictions match the game exactly.

Today the steering and turning helpers each write static_cast<double>(2.9f) as the angle at or below which the heading snaps straight onto the target. Ship movement zeroes velocity once lengthSquared is at or below static_cast<double>(1e-8f). StoppingPoint, meanwhile, uses a plain 1e-4 speed limit. That is only roughly the square root of the float value, so its cutoff can differ from real friction by a rounding hair. I want two named constants beside TurnRate in the shared constants header: SnapAngle and StopSquared, both kept as float-to-double casts so the exact float value survives. StoppingPoint should then derive its speed limit as the square root of StopSquared rather than keep its own literal. I'm choosing a shared constant over tidying each literal in place because the copies have already drifted.

Edge cases: the comparisons keep their direction. The turn snaps at less-than-or-equal, and friction stops at less-than-or-equal. A test should check a star whose speed sits just around sqrt(StopSquared), and a turn of exactly SnapAngle.